Many DisplayManager methods return status codes, but some callers drop those codes without any sign that this is on purpose. That makes real missed error checks hard to tell apart from results that are safe to ignore. The wanted outcome is that the compiler flags any discarded status from these methods, and that each place which deliberately ignores one says so and gives the reason.

The header is about to mark most DisplayManager status-returning methods [[nodiscard]]. That includes SetCanvasSize, ClearBackBuffer and RestoreLostSurfaces. CopyCanvas and RestoreLayers are called the same way, so they probably get the mark too. Once that lands, every bare call in this file becomes a warning. SetScreenSurface calls SetCanvasSize with the canvas's own dimensions and ignores the result. FullScreenSwitch calls ClearBackBuffer and, when there is no canvas, RestoreLayers(0), and ignores both. RestoreLostSurfaces calls RestoreLayers(1) and then CopyCanvas(false) under the lock, and ignores both. None of these failures should stop the caller. A frame that isn't shown gets drawn again on the next turn, and a size below 1 leaves the current canvas size in force. So the right fix is an explicit (void) cast with a one-line reason at each site, not new error propagation. Propagating would change the return values of SetScreenSurface, FullScreenSwitch and RestoreLostSurfaces, which callers depend on.

The CreatePresentationTexture result in FullScreenSwitch is already checked, so it stays as it is. Other files that call these or similarly marked methods need the same treatment. The sprite and overlay code gets (void) casts with short reasons where the results don't matter, and the test code gets bare (void) casts. Nothing changes at runtime. The real check is that the build comes out free of discarded-result warnings, and the existing tests should pass unchanged.